The report windows' event handlers and helper routines have their whole body wrapped in a lambda passed to a guard call, with a second lambda for the argument values. This makes simple handlers hard to read. A `return` that leaves only the lambda looks like it leaves the function. Every body gains a level of indentation, and stepping through in a debugger or reading a stack trace goes through lambda frames. I want these bodies written as plain function code. Error reports must not change: the same handler names, the same argument values, and the same split between handlers that report errors and routines that pass them on.

Today each `ReportWindow` handler (`setUp`, `savePlacement`, `runOnSelectedRow`, `onRowMenuRequested`, `onRowDoubleClicked`, `onGroupCollapsed`, `onOkClicked`) calls `eventGuard` with a name built by `signature(...)`, an optional lambda producing `errValues(...)`, and a lambda holding the real work. The free functions `createReportWindows`, `destroyReportWindows` and `showRunReport` use `errGuard` the same way. I infer that `eventGuard` sits at the top of an event: it names the scope, catches, and reports. `errGuard` probably only adds its name to the error trail and lets the error rise to whichever handler catches it. That difference has to survive the rewrite.

The difficulty is the lambda itself. In `onRowMenuRequested` and `onRowDoubleClicked` the `return` for a group row leaves only the lambda, which reads wrong. Captures by reference hide what the body depends on, and the body drifts far to the right. The cleaner shape is an RAII object, `ErrorScope`, built at the top of the body with the name and the optional values lambda. Handlers then get a `try`/`catch (...)` that calls `reportCaughtError()`. Where the whole body is the guarded part I use a function-try-block. That keeps the indentation flat and is fine for `void` members, because falling off the end of the catch just returns. Where something precedes the guard, I use an ordinary inner `try`. That applies to the `placementSaved_` check in `savePlacement` and to computing `row` from `indexAt` in `onRowMenuRequested`, and it keeps those lines outside the scope exactly as before. The routines that used `errGuard` get the scope alone with no catch, so they keep passing errors upward.

I keep the values as a lambda rather than computing them eagerly. The arguments should only be formatted when something actually fails, and `row` and `index` stay alive for the whole body anyway. Passing `signature(...)` straight to the scope also removes the `.constData()` on a temporary `QByteArray`. That was only valid because the call ended within the same full expression, which is fragile to rely on.

Edge cases need care. A `return` inside the try must leave the scope quietly, with no report. An exception must still see the scope's name and values after the destructor has run, because by the time the catch block executes the scope is gone. So `ErrorScope` probably has to record itself into the trail during unwinding rather than being queried from the catch. `setUp` calls `restoreWindowPlacement` and `applyCommonFont` inside the guarded region, and that placement must stay. `showRunReport` calls `createReportWindows`, which nests one scope inside another, and both names should appear in the trail.

The same conversion belongs in the other handlers that use these guards. That covers `FileListPanel`, `PatternEditor` and `FileGridView`, including the per-switch handler name in `setColumnSwitch`, where a function-try-block does not fit. Once no caller is left, `eventGuard` and `errGuard` can probably go, but I still need to search the project for remaining uses first.

A test should make a handler throw and check that the report carries the handler's full signature and the values from its lambda. It should check that the error stops at the handler and does not reach the Qt event loop. It should also check that an error raised inside `createReportWindows` called from `showRunReport` lists both names. Finally, it should confirm that an early return, or a normal run, produces no report and never calls the values lambda.